The expected log of a successful login, both the trusted (OSID) login and the user-and-password login as jdoe, is spelled out twice. The bridge test and the login test each carry their own table of rows with identical expected lines, and each patches the server-version tail onto the trusted case separately. If the facade's login log changes, both copies have to be found and edited in the same way. The goal is one shared description of that log that both tests compare against, so the two tests cannot drift apart.

Right now BothLoginsSucceed builds a table with a Row struct holding a name, a UseOSID flag and a partial expected Lines vector. The trusted row stops at "Log in successful." because the server version is only known after connecting, so the loop appends "Server Version = [...]" and "<--- Login ---" when UseOSID is true. BothLoginsWriteTheirLogLines in the login test has the same table and the same append step. The two copies are identical apart from what surrounds them and the login test's check that the trusted server version isn't empty.

I'll add LoginLogLines(useOSID, serverVersion) to the session_test helpers, next to CapturedPrompts and WriteSettings. Both tests already pull from that namespace. The helper returns the full sequence for either mode. For the trusted login it reads the names from TNetworkInfo::Instance(), so the helpers' source needs the untNetworkInfo include. Passing the server version in as an argument keeps the helper pure: it takes no server object and doesn't connect, and each test passes server.LoginInfo()->ServerVersion after its existing nullptr assertion. With the table reduced to a bool, each loop can just iterate over {true, false}, and SCOPED_TRACE keeps the "trusted" and "user and password" labels.

In the bridge test the whole comparison becomes one EXPECT_EQ against the helper. The login test keeps its check that the trusted server version isn't empty. Without that check, an empty version would still match "Server Version = []" and the test would pass. The user-and-password lines don't involve the server version, so passing it unconditionally is harmless. The username stays jdoe in the helper, which ties it to the callers' settings. The helper's comment should say so.